Reoutputting a document walks the whole element tree twice: once to list warnings and once to write the nodes. On large documents that second walk rereads the whole tree from memory. Callers need a way to get the same output from one walk.

Right now reoutput_node takes a listPass flag and does one pass per call. The list pass visits every node and calls writer.WriteErrorItem for each non-empty warningtext. The write pass builds a YRReOutputWalk, calls write_node on enter, and clears writer.valueOk on leaving a valueSet node. A caller that wants both passes runs for_each_node over the tree twice. I want to offer one visit that does both, declared next to reoutput_node so callers can switch to it.

Merging is sound only if the passes don't depend on each other. The list pass writes only the warning list and the lines it links to, which the write pass never reads. It reads only warnings, which the write pass never writes. So interleaving them per node should give the same output as running the two passes in sequence. I'll state this in the header comment, because the interleaving is only valid while it stays true.

I'd rather not copy the lambdas. I'll move both bodies into one local walker with listItems and writeNodes flags, and route both entry points through it. The existing entry point keeps its behaviour, except that the list pass now also builds a YRReOutputWalk, which it doesn't use. The callers still need a look so they can switch. A test should check that the single-visit output is byte-identical to running the two passes, on trees with warnings inside valueSet nodes.